The test client that talks to the packet server cannot act like a peer that falls behind. It has no way to keep its receive buffer small, and its send call always blocks until everything is written. A test needs both: a peer that floods meter requests and never reads its answers, so we can check that the server drops it while other peers keep getting served. For that, the client must be able to fill up fast and report when the server has closed on it.

Today the client constructor only opens a TCP socket and connects, so the kernel picks the receive buffer size. The only way to send is Send, a blocking ::send with MSG_NOSIGNAL that returns true when everything went out. A flooder built on that has two problems. It fills up slowly because its receive buffer is large. And once the server stops reading, its send blocks, so the test loop can never ask the polite peer again or notice the drop. I add an optional receiveBuffer argument with a default of 0, after address, so existing callers don't change. When it is positive I set SO_RCVBUF before connecting, because the buffer size is negotiated at connect time. The kernel may round or double the value, so the comment says "about".

For sending, I keep Send as it is and add a non-blocking variant using MSG_DONTWAIT. It returns 0 when the whole buffer went out, otherwise the errno, which needs <cerrno>. A partial write is not an error, but for this purpose it means the buffers are full, so I report EAGAIN for it. That keeps the result a single code the test can check against EPIPE or ECONNRESET to decide the server dropped the peer. The caller must then treat EAGAIN as "keep going" and only the reset or pipe errors as the drop. The test should bound its loop in time, so that a server that never drops the flooder fails the test instead of hanging it.